The ANSI art compiler's error messages are hard to act on. They give a line and column counted through the raw file bytes rather than the picture's row and column as an editor shows them. They say what is wrong ("SAUCE TInfo2 gives no number of lines") but not what to change in the editor.

Several common editor outputs are refused or misread today:
- harmless ESC[?7h and ESC[?25h/l switches are rejected;
- a UTF-8 file is silently drawn as CP437 garbage;
- a CR LF written after a full 80-column row adds a blank row the artist never drew.

Fix these and make every fault point at the pen's position with a concrete remedy.

Right now `FailAt` takes a byte offset and walks the file counting `'\n'` to produce a line and column. So a fault inside an escape sequence names the column of the offending byte within the sequence, and SAUCE faults name the record's offset. Neither is a place an artist can find in a drawing program. `CompileAnsiArt` also checks the SAUCE record before drawing anything and fails at `recordOffset`. The messages quote field names like TInfo1 and TInfo2 that editors do not show. I'll change every fault to report the interpreter's current pen position, `y_ + 1` and `x_ + 1`. That means `Fail` no longer needs an `at` argument, and all the helpers (`Apply`, `Graphics`, `EraseDisplay`, `EraseLine`, `Put`) lose theirs. One consequence: "parameter too large" in `ESC[99999m` now reports 1:1 rather than 1:7.

For SAUCE faults to carry a useful position, I'll run the interpreter first and check the record afterwards, so a record fault names where the drawing ended. That needs a height before the record is validated. If the record is missing, isn't 1/1 ANSi, or gives a width other than 80 or a zero height, I'll use a generous fixed limit of 1000 rows. The overflow message then differs depending on whether the height came from SAUCE. When it did, it tells the user to set the height in the editor's SAUCE settings or remove what lies below. The zero-height message can suggest the actual number, so I'll track `reached_`: the rows drawn on or begun by a line break. I'll expose it as `picture.drawnRows`. The `Picture` struct in the header needs that field, and the kit compiler probably wants it too.

The blank-row problem comes from `Put` wrapping immediately at column 80, after which the editor's CR LF moves down again. I'll keep a `wrapped_` flag that is set when a character fills column 80. While it is set, an LF ends the row instead of adding one. `Put`, LF and ESC all clear it, but CR deliberately does not, because CR LF is exactly the pair editors write. A second line break still produces a real blank row, and that needs its own test.

Private-mode sequences currently die on the `'?'` byte. I'll accept `?` right after `[` and then decide by mode. `?7h` (wrap on, which is what we do anyway) and `?25h`/`?25l` (cursor visibility) draw nothing, so they are skipped. Three cases get their own explanations: `?33h` (iCE colours would show as blink), `?7l` (wrap off contradicts us), and any other h/l mode. A private sequence with another final letter is refused too. Other odd bytes, such as `=` after `?`, still fall through to the generic "byte 0x3D" message.

For UTF-8 I'll scan up front. A file counts as UTF-8 only if every byte from 0x80 up is part of well-formed UTF-8: lead bytes in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by continuation bytes. Otherwise it is treated as CP437, since real CP437 art almost never forms valid sequences throughout. The fault fires when the interpreter reaches the first multi-byte sequence, so it gets a pen position. It shows the hex bytes, the intended character, and the mojibake produced through `platform::Cp437ToUtf8`.

Tests should pin down:
- full row plus CR LF giving 4 rows in the mixed case;
- double break giving a blank row;
- harmless switches drawing nothing;
- each private-mode message;
- the UTF-8 message for " E2 96 88" at 1:2;
- the reworded overflow and SAUCE messages with their new positions.